The processing component has AutoEnhance2 but nothing that adapts brightness locally and then applies a user-chosen gamma and saturation in one operation. I want a third auto-enhance, callable as TVexlaneProc::AutoEnhance3(Gamma, Saturation), for 24-bit RGB images. It should be undoable, act on the selection only, report progress, and refuse a gamma of zero or less (or a non-number) without leaving an undo entry. The smoothing must behave well at image edges and at large widths, because the result has to match a numpy reference of the same algorithm closely.

The existing smoothing is VXRecursiveGaussPlane, which works on float planes and feeds AutoEnhance2. The new operation needs much wider blurs: sigma 3 and 1.5 in the enhance itself, but I also want the filter to hold up to sigma 80. At those widths float accumulation and a naive edge start are not good enough. So I am adding a double-precision third-order recursive Gaussian (Young, van Vliet, van Ginkel) that works on one line at a time, rather than widening the float plane routine, which AutoEnhance2 depends on as it is.

Edges are the subtle part. The causal pass starts in the steady state of the first sample, that is w = x[0] / B with B = 1 − a1 − a2 − a3. The anticausal pass starts where an endless continuation of the line by its last sample would bring it (Triggs and Sdika). That start comes from a 3×3 matrix M applied to the last three causal residuals. M's entries grow to about 1e8 at sigma 80 and nearly cancel, so I keep M and the boundary arithmetic in long double. Lines shorter than 3 samples are left untouched, since there are not three residuals to feed M.

VXDoAutoEnhance3 first enlarges the image by 8 black columns on the left and 8 black rows at the bottom. It then runs two adaptation stages, sigma 3 and then 1.5, each dividing the luminance by its smoothed self plus half the mean. Each pixel's channels are scaled through gamma 2.2 tables and a gamma table of 1/Gamma, and the saturation changes by Saturation/100 through VXDoAdjustSaturation. Progress runs in nine stages of 9 per cent. Eight of them report once per enlarged row, and the saturation worker's reports start at 72. On the component, AutoEnhance3 uses !(Gamma > 0) so that NaN is refused along with zero and negatives. It runs through RunOperation on vx24RGB with the caption "AutoEnhance3 %.2f, %d".

The filter tests need to pin down behaviour, not just smoke-test it. An impulse at the centre of a line about 12 sigma long should follow the Gaussian for sigma 1.5, 3, 10 and 80, checked against numpy. For the edges, I compare VXGauss3Line with a brute-force filter run over the row continued by its last value for 8000 extra samples, with the anticausal pass starting from zero at the far end. Row lengths 3, 4, 9 and 57 cover the short case. The tolerance is 1e-9 scaled by 256, since the values go up to 256. A constant row must stay constant.

For the enhance, the numpy reference is checked on random crops across several gamma and saturation pairs, with a 0.97 closeness threshold. Crop dimensions must survive the internal enlargement. At gamma 2.2 both tables coincide, so each output channel is T[trunc(T[c]·ratio)] with one ratio shared by the pixel's three channels. Note that T[0] is 1 when used as a divisor but 0 on output. The test searches for a ratio interval that is consistent across all three channels and checks that the r/g order is kept. Saturation 0 must give pure grey.

The progress test uses a 12×5 image, which has 13 rows once enlarged. It expects 9×13 reports in total, with each of the first eight stages starting at 9s, ending at 9s+9 and sorted, and the last report at 72 + trunc(12/13·0.09·100).

Through the component, refused gammas must leave no undo entry and the pixels unchanged. A valid call must produce the expected caption, change the image, and be restored exactly by Undo. ExpectSelectionOnlyAndUndo covers the selection handling.